Ball edits in a plan cannot be undone or redone today. Placing, moving, removing or retuning a ball, or swapping rows, should be reversible step by step. Undo should also bring a ball back to its old place in the ball list, because the list's order matters to the plan.

The ball list in this header has no way to put a ball back at a given position. Removing a ball erases it from the list, and adding one pushes it onto the back. Undoing a removal would therefore leave the ball last, which is probably wrong if the mixer or the file walks the balls in list order. I am adding a MoveTo that clamps the index and rotates only the one ball, so the others keep their order. I am not adding a second, insert-at-index Add. Add already does a lot (hue, cell, lane), and an existing ball can simply be moved after it is made. MoveTo does nothing when the ball is not in the list. It takes the mixer lock, because the mixer's syncs walk this list.

The history also has to hear about a change before it happens. So I am adding a private changing() helper that forwards to the arrangement's recorder when there is one. SetX, SetY and SwapRows call it, EditPiece covers value changes, and Add and Remove have their own calls. A test should move a ball to the front, to the back, and past the end, and check that the remaining balls keep their order.